Naming across the code base is inconsistent. Some constants carry a leading "k" (the Makkah January 1 preview text in the Form1 tests, the gazetteer question text, the editor messages), and some free functions in the desktop layer start with a lowercase letter (the message box helpers and the lock file name helpers). Everything else uses plain PascalCase for constants and free functions. Readers should not have to remember two styles, and grepping for a name should find it one way only. Bring these names into line with the rest of the project. Behaviour must stay exactly the same.

This file is the Form1 test source. It defines one file-local constant, kMakkahJan1, which holds the expected three-line preview for Makkah on January 1, with CRLF line breaks and tabs. Three tests use it. PreviewsMakkahOnTheFirstOfJanuary compares against it and builds the shown text by replacing "\r\n" with "\n". PreviewColumnsLineUpWithTabsEveryEightCharacters asserts against it before it measures column positions. TodayIsNumberedInAYearWithTwentyNineFebruaryDays checks that the June 21 preview differs from it. Nothing is wrong with the value. Only the "k" prefix clashes with the project style, where constants and free functions are PascalCase without a prefix.

I am renaming it to MakkahJan1 and keeping its contents and every use unchanged. A global search-and-replace is the obvious shortcut, but the token "k" appears everywhere, so I will rename the identifier exactly. It sits in an anonymous namespace inside calculator, so no other translation unit can refer to it. The same pass touches other files. kQuestion becomes GazetteerQuestion, because a bare "Question" would be too vague in the shared calculator test namespace. The editor's kEditorSaved and kEditorHelp lose their prefix. In desktop, messageBoxText, showMessageBox, instanceLockName and programFolderLockName become PascalCase. Their declarations, definitions and every caller have to move together, or the build breaks.

No test needs new assertions, because this is a pure rename. The existing tests already pin the behaviour: the exact Makkah preview string, the message box text conversion from "a\r\nb\rc" to "a\nb\nc", and the lock file paths for "Kelvora - v3.2". If those tests still compile and pass, the renames are complete. A leftover reference to an old name would show up as a compile error.